When no controller is plugged in, every transaction on the controller link comes back as a blank buffer, and the trace then looks just like a board that is connected but silent. Debugging a missing or unrecognised board means guessing which of the two it is. The trace should say plainly when opening the controller failed, and which status came back, while the link keeps its current blank-reply behaviour. The byte escaping used in trace lines should also be testable on its own.

Right now `transact` calls `FT_OpenEx` and throws away the status it returns. It then goes on with set-timeouts, write and, when reading, read on whatever handle it ended up with, so a missing controller gives an all-space buffer. The trace only records the `>` and `<` lines, which means "no device" and "device said nothing" produce the same output. I don't want to change the control flow. Callers rely on blank replies, and the existing test expects blank replies. So the smallest useful step is to keep the status and, when it isn't `kFtOk` and a trace is attached, write a line like "! open failed (status N)". That line goes before the usual direction lines. Returning early is the alternative, but it would change the call sequence and what callers see, so I'm not doing it.

While I'm in here, I'm moving the hex escaping out of `traceLine` into a free `traceText` function in its own header. That way it can be tested directly. The rule stays exactly the same: bytes 0x20 up to but not including 0x7F pass through, except backslash. Everything else, backslash included, becomes \xHH in uppercase hex. `traceLine` just formats the direction, a space, the escaped text and a newline, then flushes. Tests should cover three things. First, a missing controller still gives blank replies and the same call count, with the failed-open line in front of each transaction's trace. Second, an empty input escapes to an empty string. Third, the edge bytes 0x00, 0x1F, 0x7F, 0x80, 0xFF, backslash, CR/LF/tab, and the printable ends (space and ~).